The program-execution job editor carries its own copies of conventions that every job editor shares. It has its own way of turning a tick into a stored "1"/"0" and reading it back, of listing the "<#n>" placeholders a text uses, and of storing typed numbers with ";" changed to ",". It also repeats the same tooltip width and display time on every tip and wires each radio button by hand. The query editor and the common base repeat much of this. These copies can drift apart. The editor should follow the shared conventions, with stored settings and visible behaviour unchanged.

Right now frmJobExec keeps a private `flag()` that writes "1" or "0" from a checkbox. It reads the flags back with `numericValue(readKey(...)) != 0`. It has its own `kMaxVariable` loop in `variablesOf` that collects "<prefix>n" for each "<#n>" from 1 to 10, in numeric order, joined by ";". Before saving `DefaultNo` it replaces ";" with ",". The query editor has its own `flag(bool)` and `kPlaceholders`. The base class writes `Active` with an inline ternary. So one storage convention lives in at least three places, and a fix to one would not reach the others.

My plan is to move each convention into JobEditorFrame once and have this editor call it. Flags go through `readFlag`/`writeFlag`. The number list goes through the static `storedNumberList`, which the header describes as accepting "," or ";" and keeping ",". The placeholder scan goes through the static `placeholderList(text, prefix)`. The header documents it as each placeholder once, ordered by number, "<#1>" to "<#10>", which matches what the local loop produced. `variablesOf` keeps its own rules around that call: an empty text returns the empty word, and a text without "<#1>" yields nothing. Only the scan moves.

The tooltips get the same treatment. Every call in `ownToolTips` passes an empty title, width 400 and 10000 ms. I'm putting `kTipWidth` and `kTipShowMilliseconds` on the base class and making them the default arguments of `setToolTip`. This editor can then pass just the control and text, and the base's own tip code switches from its private constants to these. I'm deliberately not collapsing the base's explicit calls. They still pass the values, which is harmless.

For the radio buttons, this editor connects both `toggled` (when turned on) and `clicked`, so a click on an already-chosen option still runs its handler. The query editor connects only `toggled`. A shared `onChosen` helper, probably with this editor's two-signal behaviour, unifies them. That slightly changes the query editor, so I need to check that re-running its handlers on a repeat click does no harm. Enabling groups of widgets becomes `setAllEnabled` instead of the `static_cast<QWidget*>` lists. In `getJob`, the old `setChecked(true)` does not emit `toggled` when the button is already checked, so the comment "Choosing the option runs its handler" was not always true. I want `chooseOption` to make sure the handler runs, probably by calling it when the state doesn't change. That way the number box's enabled state always follows the loaded job.

Other places need to follow. The base and query editor drop their `plainButton` copies for a shared `commandButton`. The "< &Add" text the query editor set after construction moves into `makeRestrictions`, keyed on the type index. The query constructor can call `chkAnswer_Click()` instead of disabling its widgets by hand. The header needs `<functional>` and `<QHash>` for the new protected helpers, which I still need to check.

Tests should pin the stored formats. A ticked box saves "1" and an unticked one "0". A stored "0" or a missing key reads back unticked. "1;2,3" is stored as "1,2,3". Choosing "back to sender" stores an empty `DefaultNo` whatever the box shows. `placeholderList("<#3> <#1>", "Var#")` gives "Var#1;Var#3", and "<#11>" is not reported. A text without "<#1>" gives no variables. Loading a job whose option is already chosen still enables or disables the number box correctly.